When a scrollable cursor's SELECT sorts by a quoted select-list alias that contains characters beyond ASCII, keyset-driven, mixed and dynamic cursors can return the rows in an order different from the plain forward read of the same SELECT. This happens with Derby, whose driver reports that it stores quoted names in mixed case. It is worse when the alias is also the name of another column of the table. These cursors should return rows in the SELECT's own order on every supported database, in every mode and under both read-only and values concurrency.

Sort items are matched to select-list aliases through scs_p_IdentEqual. Today its normaliser strips the quotes from a quoted name and then folds it, using s->quoted_ident_case in place of s->ident_case. A rule of 4 is mapped to 1, and the quoted flag is passed on to fold_case. When the driver answers "mixed" for quoted names, as Derby's does, the quoted name therefore gets folded. No driver tells us how a name beyond ASCII folds, so fold_case presumably fails on such a name. norm then returns false, and scs_p_IdentEqual answers 0 even when a name is compared with itself. The sort item "Ä" matches no alias. The cursor then treats it either as nothing it knows or, if a table column has that name, as that column. In both cases it orders the keyset differently from the database.

The fix is that a quoted name means exactly what it spells. After stripping the quotes, the comparison should be exact and not depend on the case rule the driver reports for quoted names. Only unquoted names get folded, by s->ident_case, with rule 4 still treated as 1. Another option would be to make fold_case tolerate non-ASCII names under the mixed rule. But that is guessing at a folding the driver never describes, and folding a quoted identifier is wrong in the first place. Mixed storage of quoted names only means the stored spelling is kept. I should check whether other callers of fold_case with quoted set still need that path. I should also update the header comment of the scroll-wire test file and note the behaviour there.

Edge cases: the alias may also be the name of a real table column, which tempts the matcher to resolve to the column. An alias that names no column would give a different order if it were ignored. A Shift_JIS agent is one more case, where the alias bytes 83 41 pass through narrow-client conversion.

The tests should create a table with K, V, W and a column literally named "Ä". The data should make ordering by V, by that column and by K all differ. Then, for aliases "Ä" and "Ö", the test checks that the forward read gives 2,3,1,5,4. Keyset, mixed (keyset size 3) and dynamic cursors, at concurrency 1 and 4, in every mode, should fetch FIRST and then NEXT with rowset 2 and yield the same rows. It should run on H2, HSQLDB, Derby and PostgreSQL. A wire test on a Shift_JIS VM against Derby should cover the multibyte alias.